Texts from other computers can stop arriving with no explanation: newer Windows can turn remote mailslots off by policy, and the inbox window gives no hint of it or of how to turn them back on. Senders also need this computer's name, and the window does not show it. The inbox cannot be told from its notification-area icon to start when the user signs in, and there is no About. The window should explain the policy when it applies and keep up with policy refreshes. It should show the computer's name. The icon's menu should offer "Start when I sign in" and About.

Today the inbox window builds a list, a read-only text box, three buttons and a status line. `Layout` splits the space above the buttons between the list and the text box, using `buttonsTop - 2 * MARGIN` as the content height, and moves six controls in one deferred batch. The status line shows the count of texts and either the history path or the recording state. The tray icon's right-click menu has only Open and Exit. `OnCommand` knows nothing beyond those. So when a policy blocks remote mailslots, the user just sees silence. The user also has no way to learn the name a sender should aim at, and no way to choose start at sign-in.

For the policy, I want a wrapping static control sitting between the text box and the buttons, hidden when there is nothing to say. `ShowPolicyNotice` takes its text from the mailslot policy code; an empty text hides the control. The notice can wrap onto several lines, so a fixed height will not do. `NoticeHeight` measures the text with `DrawTextW` and `DT_CALCRECT | DT_WORDBREAK` at the inner width, in the control's own font. `Layout` then reserves that height plus a margin, and takes it from the content height, so both list and text box shrink. I test `WS_VISIBLE` in the style and not `IsWindowVisible`. `ShowPolicyNotice` first runs from `CreateControls`, and that may well be before the main window is shown; `IsWindowVisible` would then report the notice hidden and skip its space. The text is read back into a fixed buffer of `MAX_NOTICE_TEXT`, so a longer notice would be measured short. The policy texts should stay well under that. The deferred batch grows to seven.

To keep the notice current I handle `WM_SETTINGCHANGE`, which group policy broadcasts on a refresh, by re-reading the policy and laying out again. Polling on a timer or watching the registry key would also work, but it adds state to manage. The broadcast already comes to a top-level window for free, and a stray extra relayout costs little.

For start at sign-in, `ToggleSignInStart` asks `QuerySignInStart`. If the inbox already starts for this user it turns that off; otherwise it turns it on. A failure lands in the status line through `SystemMessage`, like the other action results. The tray menu now takes the current state each time it opens, via `tray->ShowMenu(QuerySignInStart())`, so the check mark follows edits made elsewhere. The menu greys the item out when the package set it up for every user. About is a plain message box owned by the window, showing the about text under `INBOX_TITLE`. For the computer's name, `Create` asks for it once. If that fails the name is simply left out; the status line appends it as "this computer:" when it has one.

Other pieces move with this. The window class needs the `notice` member and the two new methods, and the ids header needs `IDC_NOTICE`, `ID_SIGN_IN_START` and `ID_ABOUT`. The tray menu building is split out, so the menu's state can be checked without showing it. The status line needs a computer-name setter.

Tests should pin down several things. Posting `ID_SIGN_IN_START` twice should write, then delete, this user's Run value. That value should be a quoted path to the inbox executable. The menu item should be checked whenever start at sign-in is on, and greyed only in the every-user case. With the policy value set to zero, the notice should be visible, its text should equal the policy's notice text, and it should probably not overlap the text box. Since the test helper's `Open` now also waits until the window answers a message, those checks will not race window creation.